Lines that carry no data and sit among the data rows are dropped without a trace. We need to know which such lines exist and after how many data rows each one appears, ignoring a short header at the top. That lets callers report them or put them back in the right place.

There are already helpers that classify single lines: LiniaBezDanych for lines with no data and LiniaNaglowka for header lines. LiniePoDanych returns the tail of the input from some index onward, and TekstWierszy formats sets of row numbers. Nothing records where the no-data lines fall relative to the data rows. A raw line index is not enough, because header lines and other no-data lines shift it. What callers probably need is the count of data rows before each such line, which matches how data rows are numbered.

I'll walk the lines once with two counters. The no-data check comes first, so a blank line inside the header stays a no-data line and does not count as a header. A line counts as a header only if no data row has been seen yet and fewer than 3 headers have been counted; anything else advances the data counter. Each no-data line is stored together with the current data count.

The edge cases a test should pin down:
- A no-data line before any data gets position 0.
- A fourth header-like line counts as data.
- A header-like line after data counts as data.
- Trailing no-data lines get the full data count.

Callers still need a look to wire this in.